The dialogue's checks on the physical junction entries (critical current, capacitance, gap width and voltage, resistances, bias, rf frequency and amplitude) live only inside the dialogue, as hand-written Italian strings. The engine should judge entries by the same rules, and name the first entry it refuses so the dialogue can ask for it again. Each refusal for these entries still needs an Italian sentence.

Right now the dialogue holds its own rules. There is a positive_finite helper, plus lambdas like check_capacitance, check_gap_depth and check_resistance, and each lambda returns its Italian message directly. I'm moving those rules into the engine as structured refusals: new Quantity entries for each physical entry, and new rules scales_positive_finite and scales_finite. The dialogue then wraps the engine's checks with in_words. This means sentence() in this file has to cover every new Quantity, so each refusal names its entry in words.

I'm keeping the wording of the old sentences exactly, so the user sees nothing new. Subgap and normal resistance share one sentence, as the old check_resistance did. Bias and rf amplitude share the finite-current sentence, as check_bias did. A test should check which entry a refusal names: the first failing one in dialogue order, with entries that the law or the rf switch leave out not looked at. A reachable case per Quantity would also catch the fallback "un valore diverso" leaking through.